A record holding one refused value, such as a scale out of range, scales of an axis too far apart, a negative spin period, or jiggling with no period, currently fails the whole read. It should instead read on to the record's end with a harmless value when refused values are being tallied. Pomble read far above or below the world also ends up stuck in the sky; he should come down to the ground where the child can see him.

Right now `ReadScales` fails on any value not above zero or above `kMostScaleRatio`. `ReadMotion` fails on a negative `mSpinPeriod`, on scales that fail `ScalesWithinRatio`, and when `mJiggling` holds with `mJigglePeriod <= 0`. I want each refused value to give way to a harmless one and then defer to `MM3DRefusedValues::Refuse(reader)`, which probably still fails the read when no tally is running. The harmless values are a scale of 1, a spin period of 0, and jiggling turned off. For the ratio check, patching one scale is not enough, because all three of an axis's scales must agree. So I declare a member that moves all three onto `WithinRatio` and copies them back. The group's `ReadChild` also has to report a member that read to its end but held a refused value, so that member can be dropped.

`BringWithinTheWorld` already scales the horizontal place back to `kWorldRadius` along the direction it stood. It also clamps `mY` to ±`kWorldRadius`, though, which leaves Pomble floating at the edge. Instead, any height whose magnitude exceeds the radius goes to a ground height of zero, and a height exactly at the radius stays. Tests should pin down each harmless replacement under a tally, and check that Pomble placed beyond the height limit lands at zero with his horizontal direction kept.